Read-error prompts and the lost-data range dialog currently go through global hooks. A read takes only a yes/no flag for whether to show errors, and the lost-search tests install their dialog through a scoped global. Read errors should instead be asked through the engine context of the device's list, so that separate engines and their tests do not share hidden global state.

Today SectorSource::ReadSectors takes a bool ShowErrors, and the NT path calls a free AskReadError when it is set. In the lost-search tests, a wrapper source forwards that bool to the source it wraps, and FindLostDataAsksForTheRange installs its FixedRange through ScopedLostDataDialog, which is probably a process-wide hook. Elsewhere the interface now takes an EngineContext* named Ask. A null Ask means "read without asking", and a non-null one is where the prompt goes, so a separate flag is not needed. I considered keeping the bool and looking up a context inside each source. That would leave the hidden global in place, so I am passing the pointer through instead.

In this test file the wrapper's ReadSectors override has to take EngineContext* and forward it to the wrapped source unchanged. The dialog test installs its port on the test engine's LostData slot through ScopedPort<LostDataDialog>, so it needs an include for the engine helper. The test should still check that FindLostData asks with MaxCluster 2847 and StartCluster 2, proving that the dialog is now reached through the engine's port. Other fixtures that build a TDevice need a look, because its constructor now takes an EngineContext&.